The search provider service can be sent a single GetResultMetas call carrying a very large list of identifiers. We need to confirm that such a call is refused with an error. We also need to confirm that the memory the service took while receiving it is handed back afterwards, rather than staying resident for the rest of the process's life. The existing load tool only measures memory across many small calls. It should gain a mode that sends one oversized call, checks that it is refused, and prints the service's resident memory before and after.

The load tool today takes a COUNT of ten or more, makes that many calls, and prints resident memory after the first tenth and after the last. It does this by reading the service's pid from the bus and sampling `residentKib`. It fails when a call errors or when another process starts answering. That covers steady growth but says nothing about one huge message. The service side is moving to a per-call limit on identifiers (`kMetasLimit` in the provider), a trim of the heap after a large call, and a single malloc arena. The tool should be able to show whether those work together.

I am adding a "large COUNT" form that the tool checks before it parses a plain count, so it does not collide with the existing usage. It builds a QStringList of COUNT copies of one identifier and sends it to GetResultMetas on the SearchProvider path. The call must come back as an ErrorMessage; any other reply exits with status 1. The service trims only after the call is over, probably on a timer, so I wait 300 ms and then send a Peer Ping. The ping is answered by the bus library without waking the service's thread, before I sample memory again. The output is just two numbers, before and after. Whatever runs the tool decides the threshold, so the tool itself stays simple.

Edge cases: COUNT at or below the limit would not be refused, so the tool fails in that case, which is the right outcome. Sleeping needs QThread. A test should pin down both the refusal and that the after figure stays close to the before figure.